When the software GOST provider is unavailable because its engine did not load, looking it up by name fails with "not found (if the key is on a token, insert the token)". That advice is misleading. The error should give the real reason and how to fix it.

Today ProviderNamed walks registry.providers() and, if nothing matches, throws kKeySetNotDefined with the same token hint for every name. For the software provider that hint is wrong. That provider is absent only when MakeSoftwareGostProvider could not load the engine, and the user has nothing to insert. The registry side now keeps the reason and the remedy and exposes them through MissingSoftwareProviderText. That text is empty when the provider exists or when a test's scoped registry is in force.

I'll keep the lookup as it is and change only the message. When the name equals kSoftwareGostProviderName and the text is non-empty, the parentheses hold that text. In every other case, including an empty text, the token hint stays. I need to include the software provider header for the name constant. A test should check both wordings: an unknown token name still gets the token hint, and a missing software provider gets the engine reason.